The whole-process sequence mode only takes two kinds of constraints: an SDC file path, or "-" for the sequence's own constraints. That leaves no way to profile or compare builds on designs whose registers split into many groups, which is the case the timing engine's many-group handling exists for. The mode should also accept the generated many-max-delay rule set used by the benchmark. It should also accept a seeded mix of max-delay and false-path rules added to the design's own constraints. Runs must be reproducible from the seed, so two builds can be timed and their slacks compared on the same constraints.

Today `sequence_mode` builds `sdc` from `sequence_sdc(d, args[0])`. When the second argument is anything other than "-", it replaces that text with the contents of the named file. So every constraint set I want to measure has to exist as a file on disk. The interesting cases are the ones that create many register groups, and I would have to write those out by hand per design. The benchmark side already builds such text (`MANY_BASE_SDC` plus `max_delay_lines`), but the sequence mode cannot reach it.

I will treat the second argument as a form. "rules" replaces the SDC with `MANY_BASE_SDC + max_delay_lines(d.netlist)`, which matches BM_ManyMaxDelayRules. "mixed:SEED" keeps the design's own constraints and appends generated lines. A file path and "-" keep behaving as they do now. Using string prefixes instead of extra flags keeps the positional argument layout unchanged, so existing invocations still work. I parse the seed with `std::atoi` on the text after the six-character "mixed:" prefix. A malformed seed quietly becomes 0, which is fine for a profiling tool.

The generator, `mixed_rule_lines`, collects the DFF nodes' leaf names. If the design has no registers it returns an empty string, so the constraints stay as the design had them. Otherwise it draws from `GEN_RAND` seeded with the seed and writes between 40 and 400 lines. The mix is: max-delay from and to a register, from a register only, to a register only, from clock clk0 to a register, and false paths from or to a register. Roughly one from-and-to max-delay rule in ten gets -ignore_clock_latency. The clock-sourced branch only runs when `clock_pins` finds clocks. Otherwise that draw falls through to a false path instead of naming a clock that does not exist.

I am hard-coding the name clk0 on the assumption that the design's constraints call the first clock that. That still needs a check against how the sequence SDC names clocks. Registers may repeat within one rule, for example from and to the same register, and I take that to be legal input. The point of the varied rule shapes is to split the registers into many groups: past 16, and past 256 where there are enough registers. That is the regime where the engine's new backward required-time pass applies, the one that works when no time nears the 32-bit range.

The usage comment at the top of the mode has to list the new forms. The test to run is a comparison of slacks printed with "slacks" between the old pairwise scoring and the new pass, under "mixed:SEED" for several seeds and under "rules". Slacks must agree exactly. Repeated runs with the same seed must produce identical SDC text.